The compiler accepts several set-text statements that do not do what their author meant, and it says nothing about them. A `{` whose `}` is on a later line quietly pulls those lines into the text. A `{` with no `}` at all silently reuses the text of an earlier statement. Characters outside 32..126, such as UTF-8 letters, opcode bytes or 255, end up executed or skipped by the runner instead of stored. The compiler should warn about each of these at the statement's position, without changing the compiled output. A source full of such problems should not flood the message list.

Today `readBraces` asks `m_search.extract('{', '}', m_position)` for the literal. If it finds one it stores it in the holder. If it does not, the holder keeps whatever it held, which is the previous statement's text. The position then advances by that size plus two. A literal is simply whatever lies between the next `{` and `}`, line ends included. `translate` writes it out with `m_writer.text(m_literal)` and never looks at its bytes. None of these cases is an error in the language, so I don't want to turn them into errors. Existing programs must compile to the same bytes, and the problems should only be reported as warnings.

In `readBraces` I also locate the `{` with `m_search.find`, and only when `m_report` is set. Without a reporter, `open` is just the limit, so the plain compile does no extra scanning. I check that the extracted text starts right after that `{`, so I am looking at the same pair of braces. Then I search for `\r` or `\n` between the `{` and the `}`. If the extraction fails but a `{` exists, the statement has no closing brace and keeps the earlier text, and I say exactly that. Either case sets a per-statement flag, `m_braceWarned`, which `translate` resets. It is set even when the cap suppresses the message, so the statement still counts as warned.

The content check runs after the text is written, and only if the braces were fine. That keeps it to one warning per statement, because a runaway literal full of line ends would otherwise also trigger a complaint about control characters. `checkLiteral` stops at the first byte that `moxy::isLiteral` rejects, which is why I need `moxy/opcodes.h`. I want the message to say what the runner will actually do, so I classify the byte. A valid UTF-8 lead byte (C2–DF, E0–EF, F0–F4) followed by enough continuation bytes inside the literal is named as that character, with its byte count. A truncated sequence at the literal's end falls through to the byte checks. A code for which `moxy::opInfo` finds an entry is reported as an opcode the runner executes. `kLabelMarker` (255) is reported as not stored. Anything else is reported as passed over.

The flood limit lives in `wantWarning`, which callers ask before they build the message string. That way a source that warns on every line costs almost no string building past the limit. After 999 warnings it counts silently in `m_unreported`. At the end of `run` it emits one more warning at the end of the text, "N more warnings not reported", which makes 1000, as `--compile` shows. `warn` places every message at `m_keywordPosition - 1` through `m_lines.locate`, so it points at the statement rather than the brace. I assume `m_report` is already a member used for errors here, but that needs a look.

Other places have to follow. The editor must keep warnings out of its error dialog and only list them. The test helper that collects messages should keep returning errors only, so existing expectations stay valid. The sibling compiler for the other source language probably gets the same cap and summary, so both read the same.

Tests should check each case and its location. A literal spanning a line end warns at the keyword's line and column. A missing `}` gives the "keeps the text of an earlier one" warning. A UTF-8 letter, an opcode byte, byte 255 and a plain control byte each give their own message, and only one message per statement. A brace warning suppresses the content warning. Past the cap, exactly 999 warnings appear plus the summary with the right count. The compiled code must be byte-identical with and without a reporter.